When a query is restricted to a document mask, the final top-k pass over the touched documents gets slower. It reads the mask bit for every touched document, even though once the heap is full only a few documents could ever enter it. Restricted queries should cost close to unrestricted ones, and the results must stay exactly the same.

In score_query, the loop over s.touched loads the mask word and multiplies s.count[d] by the bit for every document. A document outside the mask then gets count 0. While the heap is filling, it is skipped by the m < cap && c == 0 test. Once the heap is full, it fails the (c > hc[0]) | (c == hc[0] & d < hd[0]) comparison, since touched counts are at least 1. This avoids a branch on the mask, but it pays a scattered memory read of mask[d >> 6] for every touched document, and most of those could never enter a full heap anyway.

I plan to compute first whether the document would enter the heap: either m < cap, or it beats the heap root on count with the lower-doc tie-break. Only when it would enter do I test the mask bit. While filling, every document still pays the read. Once the heap is full, the read happens only for the rare candidates, so a branch on it stays predictable enough. The full-heap path then calls sift_down directly, because the comparison was already done. A test should check that masked results, ties included, match an unmasked run filtered to the mask, both with fewer matches than cap and with more.